With `--existing newer`, a copied drawing is rewritten on every run, even when the copy already in the output folder is newer than the source. Images are left alone when they are up to date. Copies should be treated the same way, so repeat runs report "up-to-date" and leave the copy untouched.

Right now placeCopy only looks at `existing` for Skip: if something already sits at the destination, it returns skipped. Every other policy falls through to reading the source and writing the file. So Newer acts like Overwrite for copies, while placePng keeps images that isUpToDate says are current. I will give placeCopy an optional drawing modification time. Under Newer, when that time is present and isUpToDate(destination, time) holds, it returns a PlacedPng marked up to date and does not write. The time stays optional so other callers keep working. In copyDrawing I will read the source's modified time once, reusing file.modified/modifiedRead if it was already read. I will also update allUpToDate so the file can be reported as "up-to-date".

The test builds on the existing skip case. It sets the copy's mtime an hour past the source, runs with `--existing newer --json`, and expects status 0 and "up-to-date" in the output. It also checks the copy's mtime is still the stamped value, which proves nothing rewrote it.